The watch tests check the same behaviour in several places. The renderer's tests pin the order of layers, which the pictures of the shipped watches already show. The hand-angle table lists several hour cases that say nothing the others don't. Other test files overlap in the same way. Each duplicate makes the suite slower to run and to read, and means one behaviour change breaks several tests at once. I want each behaviour pinned by one test. The renderer tests should keep only what no other test covers, and their header should say where layer order is checked.

The renderer test file opens by saying it covers hands, a zone or a battery, faces, texts and the order of the layers. The hand-angle table has seven rows. Among them are 3:00 at π/2 and two hour rows at 0, for 12:00 and 0:00. There is also a 15:30 hour row at 1.8326, a minute row, a second row and a None row. Beside the table, a check shows that 3:00:01 is already past 3:00:00. The 15:30 row alone covers the twelve-hour wrap and the hour hand's creep through the half hour, so I can drop the three simpler hour rows and lose nothing. I keep the None row, because it is the only case for an unbound hand. I also keep the monotonic check, because it is what shows the hour hand moves every second.

LaterLayersLieOverEarlierOnesAndNoLayerLeavesAllTransparent renders a 256-pixel red face and a 64-pixel green face in both orders and compares pixels. It then renders a watch with no layers against a blank text image. Layer order is also what the shipped watches' pictures in tests/program/watch_pictures_test.cpp show, so I remove this test and point the header comment at that file. The empty-watch half is less obviously covered. Before I rely on anything else to show that a watch with no layers draws fully transparent, I still need to check for it.

The same cleanup reaches other test files.
- In the loader, the test that images become RGBA textures keeping their alpha goes.
- The pack test checks only that the archive loads with the name "Classic". It no longer compares drawn pixels, since the packer's own test checks the file bytes.
- The package check drops its symlink set-up and keeps a single "../beside/font.ttf" font that lies outside. The finding line numbers shift to match, and the `<filesystem>` include goes. Its comment leaves which links lead outside to the folder provider's test.
- The two command-line tests merge into one with ten lookalikes, and it now expects ten log lines.
- The battery table keeps the rounding and clamping rows. It leaves "no battery" and charges past full to the renderer's gauge-and-text test.

Throughout I have to make sure the trimmed cases really live on elsewhere, and that the comments name where they live.

After the trim, the hand-angle test should still pin four things: the 15:30 hour angle, the minute and second angles to within 1e-4, the zero angle for None, and the hour hand creeping between seconds. The face tests that stay still pin the one-pixel right shift and that only the right hand is mirrored.